Several test names in this suite are bare noun phrases such as "KindsByChannelCount", "StereoSeekAndLength", "GroupMeanWithItsRounding" and "SeekAndLength". They name a topic but do not say what behaviour is expected. When one of these tests fails, the report does not tell the reader which promise broke. Each test should be renamed so that its name states the expected behaviour as a short sentence. This should match the naming style being adopted across the other test suites in the project. The test bodies and what they check stay the same.

Four names in this file only list a subject. ChannelReader.KindsByChannelCount checks the Describe() chain, for example "TLongStream__8bits -> TMonoReader" for one channel. So the name should say the reader chooses its kind by channel count. ChannelReader.StereoSeekAndLength builds a stereo reader over five samples and expects a length of 2 before seeking. That means it counts and seeks whole frames, and the odd fifth sample does not count toward the length. The parameterised AverageReaderTest.GroupMeanWithItsRounding runs every average kind over the table, so the new name should say each kind gives the group mean with its own rounding. CompressReader.SeekAndLength folds a three-channel source into two channels and then seeks. The name should say it keeps the source's length and seeks by frame. The exact length assertion probably needs a second look before I commit to "keeps".

I am only changing names, not splitting tests or adding comments. The other suites in this effort use the same approach: the name carries the sentence and the bodies stay as they are. Names that already read as sentences, such as PartialTrailingFrameIsConsumedButNotCounted and FoldsExactly, stay unchanged.

Nothing outside the test names should depend on them. I should still check for gtest filters in build scripts or CI that mention the old names, since a rename would quietly drop those tests from a filtered run. The test_filter settings for this suite are the place to look. No new assertions are needed. The only thing to confirm is that the renamed tests still compile and pass with the same results, and that the parameterised instantiations still match the renamed TEST_P.